The viewer has no way to search the text or list the matches, no bookmarks beyond the single mark, and no readout of where the reader is in the book. It also does not keep the reading place across a font change. These reader features are wanted as extensions, reachable from the context menu like the other extensions. Without a document they should be unavailable, while the position display stays a plain on/off setting. The command tests need to follow: the menu's order and check marks, which items gray out, and the mark test's standard behaviour with place-keeping switched off.

Today the context-menu tests pin the exact label list and fixed positions inside it. The markup check is read at index 18. The contents submenu is read at index 7, and the full-notation switch at index 20. The graying test expects a fixed list of document-only command ids: the page jump, the font items, the width, markup, full notation, the mark pair, the editor and the make-standard command. The mark test raises the font size and expects the mark to land on its page's first column. That assumes a font change does nothing to keep the reader's place.

The new commands come from a separate reader-commands unit, so the test needs that header for CMD_FIND, CMD_FIND_LIST, CMD_ADD_BOOKMARK, CMD_BOOKMARKS and the rest. In the command table, the status strip, search and the match list sit right after the contents entry. Adding a bookmark and the bookmark list follow them. Find-next and find-previous carry no label, so they are reached by key only and stay out of the menu. I expect three new entries after "ページ移動...\tP" and two after "マークへジャンプ(&J)\tJ", each with the label and key hint from the table: "/" for search and "B" for adding a bookmark.

Every later index in the tests has to move with them. The markup check goes from 18 to 21, contents from 7 to 10, and full notation from 20 to 23. The earlier checks at indices 3 and 5, smooth scrolling and page mode, come before the insertions and stay put. The status strip is a toggle tied to `show_status`. The settings reader defaults that to 1, so I'll assert it is checked at index 9. That rests on the test fixture starting from those defaults, which I should confirm rather than assume.

For graying, search, the match list and both bookmark commands carry the DOC flag and join the expected list in menu order. The status strip has no DOC flag, since showing or hiding the strip makes sense with no document open. So it must not appear in the grayed list. Asserting the full ordered list catches both mistakes: a bookmark item left enabled without a document, and the strip wrongly grayed.

The mark test needs the most thought. `keep_place` now defaults to on through the Place/Resume setting, which is written only when it differs from 1 or already appears in the file. With it on, a font change probably holds the reader's place, and the viewport would no longer jump to the mark's page start. I won't weaken the assertion. I'll set `v.settings.keep_place = 0` at the top of the test, so it still pins the standard behaviour it was written for. Place-keeping itself deserves its own tests in the reader-commands area rather than being folded in here.

Other tests that index into the menu or rely on font-change positioning probably need the same review; I'll search the suite for hard-coded menu indices. The dialogs unit also changes: the page-jump dialog gains a percent field and the settings dialog a place-keeping check. Those belong to dialog tests, not to this command file.